The Windows X layer has no test coverage for fonts that are requested by name. Programs load fonts with XLoadFont and XLoadQueryFont using several naming styles: stock names such as "ansi", short names such as "Arial-Bold-12", and full XLFD patterns. They then measure text with XTextWidth and XTextExtents and draw it with XDrawString. We need assurance that each naming style resolves to a usable font, that the measurements are sane, and that drawn text sits on its baseline. Without that, text lands in the wrong place. We also need assurance that an unknown name such as "cursor" fails cleanly and does not crash.

The fixture file already exercises regions, colours, colormaps, bitmaps and the error handler. Fonts have no coverage at all. I want one test that walks the three name forms a client is likely to pass. Those are a stock object name ("ansi"), a family-style-size name ("Arial-Bold-12"), and an XLFD string with wildcards for courier at size 14. The same checks should hold for each one, so I loop over the names and add SCOPED_TRACE so a failure says which name broke. For the failure path, "cursor" is a name Xlib programs commonly try. I expect XLoadFont to return the sentinel static_cast<Font>(-2), and XQueryFont on that id to return null.

The assertions should be tolerant, because real GDI fonts differ between machines. Ascent must be positive. An empty string measures zero. One "a" is wider than zero, and "aa" is at least twice one minus a pixel, which allows for rounding in GDI kerning or ABC widths. XTextExtents must report the font's ascent, a positive width, and zero lbearing. I leave exact pixel widths alone because they depend on the installed fonts.

The drawing check makes sure the baseline convention is honoured. That is where a Windows backend most easily goes wrong, since TextOut anchors at the top-left unless the text alignment is switched to the baseline. I draw "Hg" at y=25 into a white 60×40 pixmap with a black GC that has the font set. Then I count '#' cells in the rendered rows from the existing picture helper. Ink must appear between 25−ascent and 25. No ink may appear above 25−ascent, and none at or below 25+descent. "H" gives the ascender and "g" the descender. Counting needs std::count, so I include <algorithm>. Each font is freed with XFreeFont at the end of its iteration.